Taking the code model's tags in, a few milliseconds at a time, keeps the server busy between requests: each slice schedules the next for as long as files remain. The endpoint carries special handling so this chain cannot hold a request back. Tag intake should happen only when files land and before requests. No request should ever wait for a whole tree, and the endpoint should drain its posted work plainly.

Right now takeModelTags works through m_tagsPending within kTagsSliceMs, unless all is set. If it took anything and entries remain, it posts itself again through m_endpoint.Post, guarded by m_tagsSliceQueued. That chain only stays fair because TEndpoint::runPosted counts what was queued at the start of a pass and leaves later posts for the next pass, after new messages. That counting exists only to serve this self-reposting. It is a subtle contract, and the test PostedSlicesLetRequestsIn pins it.

I'll drop the repost and the took bookkeeping, and let the slice run when files land and before requests. Whether every landing already calls takeModelTags still needs a look. I'll rewrite the comment to say this. With no repost, runPosted can go back to draining the queue until it is empty, and that test goes away. Edge cases: while the snapshot has not settled, a file with no model stays pending. Once it settles, a file the model never read is reindexed. Pending files now wait for the next landing or request instead of idle time. That is acceptable, since a request takes its slice first. A test should check that tags arrive as files land, and that a request takes at most one slice before it is answered.